Calling one of the global printer-create wrappers (TSPL, CPCL or ESC) a second time throws away the handle of the object made before without ever destroying it. That old object keeps its connection. A serial port stays held and blocks the next open. A network printer that serves one connection at a time never answers the new one. Creating a new global object should release the previous object of the same protocol, along with its connection, before the new one is made. The checks that create an object repeatedly, such as the label SDK check, should stop leaking.

Today TsplPrinterCreate, CpclPrinterCreate and EscPrinterCreate each zero their global handle (TsplPrinterHandle, CpclPrinterHandle, EscPrinterHandle) and ask the library's PrinterCreator for a fresh one. Whatever object the handle pointed to before is simply forgotten. The library never gets a PrinterDestroy for it, so any port it opened stays open. The existing serial test shows this: after the port moves to COM4 at a new baud rate, a second PrinterCreator is logged with no destroy in front of it, and the old object 100 is still out there.

The fix is to release the previous object inside each create wrapper. If the global handle is non-zero, I call the matching destroy wrapper (TsplPrinterDestroy and the others) before zeroing the handle and creating a new object. Going through the existing destroy wrapper, rather than calling the library's destroy directly, matters for TSPL. That path probably already forgets the kept-open serial port and clears ComPortOpenFlag, and I should confirm that it does. Otherwise the bookkeeping would still claim that a port is open on a dead handle. I am putting the release in the create wrappers themselves rather than asking callers to destroy first, because every caller would have to remember it. The ByHandle variants manage their own handles and stay as they are.

There are some edge cases. A zero handle means there is nothing to release, so the first create makes no destroy call. Because the handles are globals, tests that loop over cases inside one process now carry a handle from one case into the next. The selector test should reset all three handles at the top of each case, or each later case would log an unexpected destroy. The serial test's expected call list gains "PrinterDestroy(100)" before the second "PrinterCreator(Kel5)". In the ParamBlock test, CheckLabelSdk now shows the object from the earlier check being released first. Its expected calls become "PrinterDestroy(100)", "PrinterCreator()", "PrinterDestroy(0)" instead of a bare count of one destroy.

For new tests, I create twice with CPCL and twice with ESC and expect "PrinterCreator(Kel5)", "PrinterDestroy(100)", "PrinterCreator(Kel5)" on each fake. With TSPL, I open Com3 and then create again, and expect ComPortOpenFlag to fall back to 0, since the serial port went with the old object. A second test uses the emulator link. It creates an object, opens the emulator's port string, waits for the connection, then creates again. It then waits for the emulator's logs to show exactly one connection, now closed. That shows the real socket is released and not just the bookkeeping.

I also need to check the other places that call these create wrappers. Any of them that destroy explicitly beforehand now destroy the old object twice, because the destroy wrapper keeps the handle afterwards. Any that relied on the old object surviving a re-create would break, and I doubt any such caller exists.